When two queued files would end up under the same output name, the check that stops the second one only runs when its upload starts. For example, an archive whose entry has the same name as another archive's entry, decimated beside it, or a plain file whose output name was already sent. By then, decimation or zipping has already written over the first file's output and checksum file, which were sent to the server earlier. Separately, a decimation that fails or is cancelled still has an older file under its output name deleted as an intermediate. Both should leave the other file's output exactly as it was sent.

Today `StartUpload` asks `FindOtherUploadTo(remote.remoteTargetPath)` whether another file already uploaded to the same remote target, and fails with "Remote file … was already uploaded from another file: …". That protects the server, but it comes too late for the local side. `StartDecimate` and `StartZip` run earlier and write their output under a name that may be the one another file's output already has. In the two-archives case, B.zip is decimated to L1.p190, the same output A.zip produced, so A's output and its checksum file are overwritten before B is refused.

The fix is to run the same ownership check before a step writes anything. I want a helper that computes the remote target the current file would get. It calls `BuildRemoteNames` with `UploadSourceFor(currentFile, Project().process_parms)` and the project root, then asks `FindOtherUploadTo`. It returns the same message text, or an empty string when the name is free. If `BuildRemoteNames` fails, I return empty and let the later steps report that problem, rather than inventing a new refusal here. The message text should live in one place, `AlreadyUploadedText`, so that `StartUpload` and the new checks say the same thing. In `StartDecimate` the check joins the existing chain of refusals, after the P1-only and several-entries checks, and is wrapped with `WithNamesShown`, unlike the others. In `StartZip` it goes after the early return for files that are already zips, since those are not written. There it logs and fires `ZipDone` with false.

I could try to make the step write somewhere else and only refuse at upload. But that still leaves a local file that looks like the other file's output, and the refusal at upload would stay the only guard. Refusing before the write is simpler, and the upload check can stay as a backstop.

The second problem is in `OnStepFinished`. `decimatedPath` stays set even when the decimate step failed or was cancelled. The intermediate cleanup then deletes whatever sits under that name, which may be an older output this file never wrote. I clear `decimatedPath` when a `StepKind::Decimate` step finishes without success or with a cancelled process. I do this before the connection-deferral branch, so every later path sees it cleared. I should check that nothing else relies on `decimatedPath` after a failed decimation.

Tests should pin down several things. In the two-archives case, B fails with the "already uploaded" text in its `err_msg`, the log contains that text, and no "Decimate B.zip > L1.p190" step is ever described. The log assertion probably should not insist on a "WARN: " prefix, since this refusal now comes from the decimate path. The server still holds two files. A separate test queues a P1 file with `delete_intermediate` and an existing older "~decimated_v1.zip", and scripts the decimation to fail. It checks that the row fails, that "Deleting decimated file:" is never logged, and that the older file's contents are unchanged.